Each benchmark program carries its own copy of the code that reads peak resident memory from /proc/self/status: this one with stdio calls, two Qt-based ones with QFile. The copies can drift apart and report figures inconsistently. The benchmarks should all read and report peak memory the same way, from one place.

Today this benchmark defines a file-local MemoireMaxKo in its anonymous namespace. It opens /proc/self/status, scans it line by line with fgets, keeps the number after "VmHWM:" using atol, and returns 0 if the file cannot be opened. Two Qt benchmarks each have a PicMemoire that does the same job with QFile and QByteArray parsing. That gives three parsers for one value. I am moving the stdio version, as an inline function, into the shared header in the t3bench namespace, next to Horloge and Secondes. The header then needs cstdlib and cstring. I prefer the stdio version over the Qt one because it has no Qt dependency, so the non-Qt benchmarks can use it too.

In this file I replace the local definition with a using-declaration. The Qt benchmarks include the header and call t3bench::MemoireMaxKo. Their own QFile helpers go away, though I should check whether their QFile includes are still needed. The behaviour to keep, and to test, is the same for all callers: VmHWM is reported in kilobytes, and the value is 0 when the status file cannot be read. The output lines "memoire_name KB" must keep exactly the same format.